The three-plane developer and the Bayer developer base each carry their own full copy of the same plumbing. That covers reference counting, taking the input image and its image parameters, the bits, mode and flag settings, the event sink, the region of interest, progress reporting and the framing around Develop (profiling, error and exception mapping). Because the two copies are identical, every fix or tweak has to be made twice, and they can drift apart. I want this shared behaviour to live in one place so both developers behave the same. Each class should keep only its own pipeline and state.

Today CQel3CCDRawDevelop and CQelRawDevelopVarnBase both derive straight from IQelRawDevelop. Each declares and defines AddRef and Release over its own atomic references_. Each has a SetInput that queries the IQelZQImageParam attachment, rejects non-raw signals and swaps references. Each has the trivial SetBits, SetMode, SetFlag and SetEventSink, the same SetROI where an all-zero rectangle clears the region, and ReportProgress, which turns a zero from OnProgress into E_ABORT. Each Develop also wraps its work in CycleStart/CycleEnd/LogProfile and maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The member fields input_, param_, sink_, bits_ (14), mode_ (1), flag_, region_ and regionSet_ are duplicated too, and so are the destructors that release param_ and input_.

I'll move all of that into a common base, DeveloperCommon, that both classes derive from. It holds the state, the interface methods, ReportProgress, RegionSet and a DevelopFramed helper that takes a lambda for the class-specific body. I could instead have made one developer derive from the other, but they share no pipeline, so a neutral base fits better. Each Develop then shrinks to a DevelopFramed call. The header loses the atomic include and the duplicated declarations, and the destructor becomes default because the base releases the references. The Varn base keeps its Region() accessor, since it reads region_ from the base.

Some details need care. The null-out check and the clearing of *out have to happen inside DevelopFramed before the lambda runs. The Varn class's cache_.BeginRun must still happen inside its lambda. Defaults and the profiling counter must stay as they were, and subclasses that override ReportProgress still need a look. Tests should pin down the SetROI reset on all zeros, E_ABORT on a cancelled sink, E_INVALIDARG for a null out or non-raw input, and reference counts reaching zero.